Loading a style from a memory stream copies all of its bytes and then decodes the whole text before anything is checked. Styles held in memory should be read in place, with no duplicate copy. Every form (Windows-1252, UTF-8, UTF-16, binary, blank, foreign) must still load as it does from a file stream.

Today TStyleStreaming::LoadFromStream calls ReadToEnd on any stream. It then decodes the whole text, either through ObjectBinaryToText or DecodeStyleText, before checking for blank or "object" content. For a memory stream that means the buffer is copied and then decoded once more. I want the loader to take a QByteArrayView over the memory stream's data, starting from its clamped position, and to seek to the end afterwards. Other streams keep a held copy.

To work on a view, the text helpers in this header have to accept views. FromAnsi changes from taking a const QByteArray& to taking a QByteArrayView. The loader also has to branch on the encoding without decoding first, so I split the mark detection out of DecodeByteOrderMark into ByteOrderMarkOf and ByteOrderMarkLength. DecodeByteOrderMark keeps its current behaviour and now uses the split-out detection. Callers of FromAnsi that pass QByteArray should still compile, but they need a look. A test should load every form twice, from a file stream and from a memory stream, both starting at offset 3 past a header. It should expect identical outcomes and the position left at the end.